Point gluing looks up nearby points through a hash map of grid buckets. For every point it probes all 27 cells around that point's cell, even though a ball of radius eps in a grid of side 2 eps can only reach a few of them. It also keeps one small vector per occupied cell. Lookup should get cheaper, with less hashing, fewer probed cells and fewer allocations. The glued result must not change at all: same group count, same order, same surviving coordinates. There should also be a test that checks this against the plain pairwise rule on random data with many pairs close to eps.

Today PointGrid puts each finite point into an unordered_map keyed by its cell of side 2 eps. forCandidates then finds the point's own cell and probes all 26 neighbours, one hash lookup each. Points whose cell index would be too large stay in an x-sorted overflow list, and non-finite points are skipped. That is correct, but it does more work than needed. The box [x − eps, x + eps] on one axis is exactly one cell wide, so it meets at most two cells per axis, which means at most eight in total. The map and its per-bucket vectors cost allocations and hashing for no gain.

My plan is to store (key, point) pairs in a flat vector, sort it by (x, y, z), and record one column entry for each distinct (x, y) with its begin and end range. A query computes, per axis, floor((x ∓ eps)/side) widened by a small relative error term. The term covers rounding of the cell index, so a boundary case can widen the range to three cells. The query then binary-searches each (cx, cy) column and takes the z range as one contiguous run. If either bound is non-finite or beyond kQueryLimit, it falls back to the overflow path, which I leave as it is.

The risk is that a candidate gets missed near a cell boundary, or that candidates come out in a different order and change which point ends up representing a group. So the test puts 600 points on a coarse lattice with jitter, which gives many pairs near eps = 0.1. It computes the expected grouping greedily: each unassigned point in index order absorbs every later unassigned point within eps. It then builds the expected report line and the first member's coordinates of each group in group order, and compares that with what the mesh prints. The test also checks that the group count is more than 20 and fewer than 500, so the data really exercises merging.